The render tool gives no way to ask which version it is. Users filing reports or checking an install need `--version` to print the tool name and version and exit successfully. It should work without a settings file or an output file.

Right now parseArguments knows `--help`, `--devices` and `--play`, and anything else that leads nowhere ends in "No output file given (see --help)". So a version query has nowhere to go. In run, help is handled right after parsing and returns kExitOk before any device or render work. I want version to follow the same early-exit pattern. It prints "velmora-render " plus VELMORA_VERSION from core/version.h. That means adding a `version` flag to Options and adding it to the no-output-file check, so it stands on its own like help does.

Putting it right beside the help branch should keep it ahead of the settings-dependent work later in run. That ordering probably matters: the test comment notes that Velmora.ini defaults would fail a text's range checks, so reaching that code would give the wrong exit. The usage text needs a line for the new option too.

The test runs `--version` with no ini file. It should pin kExitOk, stdout matching "velmora-render" plus a dotted number and a newline, and empty stderr. That needs gmock's MatchesRegex.